Opening a document currently reads the whole file into one string, parses from that string, then hashes it. For a large document the full file stays in memory alongside everything built from it, so peak memory during open is roughly twice what it should be. Opening should read the file a piece at a time instead. Everything else must stay the same: the loaded contents, the error messages for damaged or truncated files, and the content hash recorded for change detection. Files with bytes past the document's end, and files that grow or shrink while open, must behave sensibly.

Right now `OnOpenDocument` stats the file for its identity and calls `ReadWholeFile` into a `std::string`. It hands that to `LoadFromBytes`, which builds a `CArchive` over the string and runs `Serialize`. Then it records `ContentHasher::Of(bytes)`. The raw bytes live until the end of the function, while the memos built from them are also in memory. That is the cost I want to remove. The archive already works through `Need`, `ReadBytes` and `Seek` on a `string_view`, so giving it a windowed source is the natural seam. It then keeps a piece of about `pieceBytes` (more when one string is longer) and refills from an `IArchiveInput` as it goes. An mmap of the file is tempting, but its pages can fault when the file is truncated under us, and it still maps the whole file. A streaming source with the hash computed in the same pass also avoids reading the file a second time just to hash it.

I'll split the loader. `LoadFromArchive(CArchive&)` holds today's body: saving column widths, `DeleteContents`, `Serialize`, selecting the current memo. `LoadFromBytes` becomes a two-line wrapper, so its callers and behaviour stay as they are. The new `ReadFromFile(path, hash, pieceBytes)` opens through `OpenRegularFile`, which keeps the existing open errors. It wraps the descriptor in a small `FileInput` that closes it, retries on `EINTR`, and feeds every byte it reads into a `ContentHasher`. On a read error it keeps `errno` and throws `ArchiveError` so the archive unwinds. After the load, a failure caused by a read error is reported as `FileErrorMessage(error, path, false)` instead of the parse message. Because the loader now sees `ar.Remaining()` before parsing, I can also set up `HeapPreparedForLoad` sized to the input. That probably prepares the allocator for the expected volume, but how it does so still needs a look in the large-memory code.

The hash must be of the whole file, not just of what `Serialize` consumed. So after a successful load, if a hash is wanted, `ReadRest(total)` drains the remaining bytes through the hasher. If that drain fails, the document is already populated. I reset it with `DeleteContents` and `OnNewDocument` and return the read error, so a half-trusted file never stays open.

Edge cases. `total` comes from `fstat` at open, so anything the file grows by afterward is ignored. If it shrinks, `Read` returns 0 before `total` and `Refill` throws end-of-file, the same as a truncated file. `Seek` can now only move within the piece at hand; the header's short rewind fits in any piece. Seeking past `m_total` still reports end-of-file, and seeking outside the window is a format error. A zero piece size is treated as 1. `OnOpenDocument` then just passes `hash` into `FileIdentity::Record` with the same `before` identity as today.

The archive needs `m_total`, `m_windowStart` and a window buffer. `Position` and `Remaining` must count from the input's start. `Need` should stay inline for the fast path and fall through to `Refill` only when the window runs short. `Refill` moves the unread tail to the front of the window and reads up to `max(count, min(piece, remaining))`.

Tests should pin down equivalence. For several inputs, cut at the full length, at zero and at random points, reading the file with pieces of 1, 7 and 1<<20 bytes must give the same ok flag, the same message and the same re-saved document as `LoadFromBytes`. The inputs are a rich file, an old-format file, and one with trailing bytes. Where loading succeeds, the hash must equal `ContentHasher::Of` of the file. A separate test should save a document over 16 MB, reopen it, and check that it re-saves to identical bytes with the matching identity hash.